Field definitions can carry expressions that decide whether a field is enabled and what value it takes from other fields. The client-dataset data module ignores these expressions today, so a form built on it never enables, disables or fills a field from them. The data module should honour them. It should refuse to open when an expression does not compile, re-evaluate when a field the expression names changes, and fill a new record once after its defaults. Values of stored rows must never be rewritten just by reading them.

Right now ConfigurarRegistro only calls ChecarConfigurarCampo, and the dataset hooks know nothing about field expressions. I plan to give the data module its own expression set, a TnConjuntoExpressoes. It holds a TnAcesso whose callbacks look fields up through FClientDataSet, count an empty or blank String/Memo as empty, enable through EdEnabledField, and assign through a private AtribuirExpressao. The parameter set, TnpqPowerParam, does the same thing with its own accessors, so the engine stays generic and only the access layer differs.

Compilation happens in BeforeOpen. The set is cleared and compiled there, so an expression that fails to compile throws and the dataset stays closed. A definition can also be replaced while the dataset is open, so the Expressoes() accessor reconciles with the definitions before it returns, and AoAlterarExpressao recompiles that one field and re-evaluates its enabling, but only while the dataset is active. AoAlterarCampo forwards changes, and it skips the call when the set is empty so plain datasets pay nothing. ConfigurarRegistro evaluates every enabling expression first, which covers cancel and refresh: both bring values back without firing a change for each field. Value expressions fire only on a change during insert or edit, plus once for a new record after its defaults and before AfterInsert's configuration. They must not fire on read, scroll or entering edit, because that would silently dirty stored rows. Tests should check four things: the dataset won't open with a bad expression, enabling is restored after a cancel, a dependent field updates on change, and browsing leaves values untouched. I'll document all of this in the header comment.